The test helpers that make real file faults (a file size limit, a full file system, a sealed file) each repeat the same bookkeeping: whether the fault was made, why it could not be, and a ban on copying. They should share it, and a sealed file must still report itself as made.

Today FileSizeLimit and FullFileSystem each keep their own m_active and m_whyNot. SealedFile is the odd one: its active() returns m_error != 0, and it keeps its own m_whyNot. I am moving all of this into one public base that the three faults inherit. Because of that, SealedFile's active() now reads the base's m_active, which starts false. Setting m_error alone would then leave a sealed file reporting itself as not made. So in the constructor I set m_active = true at both places where sealing works: the read-only folder that actually refuses writes (EACCES), and the link probe that is refused with EPERM. I could keep a separate active() in SealedFile that hides the base's, but that would keep the very duplication I am removing.

m_error stays, because reason() still needs the errno. The destructor probably still decides what to undo from m_immutable and m_folderMode; that needs a look. The template in made() uses the parameter name Fault, which clashes with the new class, so I rename it to F. A test should check two things. Each successful sealing path makes active() true and reason() match the refusal. A path that cannot seal leaves active() false and whyNot() set.